On a file opened for mapped writes that grows ahead behind a mark, extending the file with truncate leaves the mark byte sitting at the old end. The extension then reads back with that stray mark instead of all zeros. Extending such a file should read as zeros throughout, exactly as on a plain file. The next append at the new end should put the mark behind itself as usual. Otherwise readers meet a false end marker in the middle of valid data.

With grow_ahead, FileUnix keeps a mark byte just past what was written, inside the tail it has taken ahead, below physical_size_. When truncate extends a mapped file, it only clamps physical_size_ to the new size and sets map_size_, on the idea that an extension is a hole. That holds past the tail, but the byte at map_[written] is already part of the mapping and still holds the mark. So after an extension, the old end of the data shows the mark where zeros belong. My fix is in truncate itself. When growing ahead, and the new size is beyond written, and written is still below physical_size_ (so the mark really lies in the mapped tail), I clear map_[written] before adjusting the sizes. Shrinking, or extending a file with no tail ahead, leaves that byte alone. I also update the comment in truncate. Clearing the mark is the only change needed. Whatever lies past the tail is still a hole, and the blocks ahead beyond the mark are already zero.

In the test I extend by 8 bytes after the fourth record and check that the file reads as the written bytes plus zeros. Then I append "rec5" at the new end and check that the mark sits right behind it. Because written is now longer, the killed-child part can no longer hard-code offset 16 or length 21. It has to write at written.size() and compare up to written.size() + 5, with only zeros after that.